Today a statement line's identity is settled once, as a digest, while its file is read. A line typed in by hand gets none. The bank's own references are gone once the line is read. Saving therefore cannot recognise a line already entered when it comes again through another file, another format or another field. Lines must be recognisable whatever way they arrive, and typed lines must get a key too.

Right now `StatementLine` carries a ready-made `identity` string that only a reader fills. The reader builds it through `LineIdentities`, which uses `byReference` or `byWholeLine`, then `take` hashes the text with its place among alike lines counted in `m_seen`. A line typed in keeps it empty. Once the digest exists, nothing of the account, day, direction or the bank's references can be recovered. The place is also tied to one reader pass. So the save cannot match an entered line by the references the bank gives, and it cannot key a hand-entered line at all. I'll have the line carry what the bank says of its entry, exactly as read: a `read` flag, account, own day, debit, reference, the other reference and the batch part. Identities and keys are then worked out afterwards, from whole lines, in the identity code. That also means readers stop holding an identity counter and fill the entry instead.

The identity texts must stay exactly as before so that lines already entered keep their keys. A subtle point is that the entry's day is left invalid when the file carried one over, which matches the old "own day". `operator==` still leaves the entry out.

Tests should pin down a few things. Keys must be unchanged for reference and whole-line cases. The same entry in a camt.053 and a camt.054 must give one key. Alike lines must get places 1 and 2. A typed line must get a key from its own fields.